The partner editor accepts any number as a customer's 商品折扣 (commodity discount), including zero, negatives and values above one. That discount later feeds document lines. Saving a partner should refuse a discount outside the valid range and name the field, the same way document entry and import do.

Today the check for PartnerRecord fills an empty CusPrice with "1". It then rejects the value only when Text::isNumber fails, with the message 商品折扣不是有效的数字。 on edtJK. Any numeric value passes, so 0, -0.5 or 3 can be saved. Document entry and the service-level document check now enforce the same rule through DiscountRate::isValid. The partner default is the one place left that can inject a bad rate. Per the import message, valid means greater than 0 and at most 1.

I'll call DiscountRate::isValid on Money::fromString(r.CusPrice) and fail on edtJK with DiscountRate::rangeMessage("商品折扣"). That keeps the wording shared rather than writing a separate range check here. The test must run after the isNumber check so fromString only sees numeric text. Tests should pin that 1 and a value such as 0.85 pass, 0, negatives and 1.01 fail on edtJK, and an empty field still defaults to 1 and passes.